On the PostgreSQL engine, every statement inside a transaction is wrapped in its own savepoint, which costs extra round trips on every write. Statements should run without that. A failed statement should leave the operation all-or-nothing: later writes and the commit are refused rather than reported as done. Asking for the last inserted id must never break the transaction.

Today `correr` checks `PQtransactionStatus` and, inside a transaction, sends `SAVEPOINT sentencia` before each statement and a release after it. On failure, `lanzar(r, enBloque)` rolls back to that savepoint, so the transaction goes on as if nothing happened. That means two extra commands per statement. Undoing part of a transaction should instead be the job of the innermost `Transaccion` guard, so I drop `enBloque` from `preparada` and `lanzar`. Callers that keep going after a caught failure, like the concepts form, get a guard of their own around each attempt.

Without the per-statement savepoint, a failed statement leaves the server's transaction failed. I add a `transaccionFallida()` override, probably based on the in-error transaction status, and have `Conexion::comprobarTransaccion` refuse writes when it is true. `ultimoId` is a hidden trap: on the server, `lastval()` raises an error before any sequence value has been handed out, and that error would now fail the whole transaction. So I track `m_hayUltimo` and reset it in `reanudar`. The test should cover three cases: a duplicate key leaves no rows; on the server, a later write and the commit are both refused after a caught failure; and `lastInsertId` returns 0 on a fresh connection while the transaction stays usable.